A show can be sent again while pictures asked for under the previous one are still on their way back. Those late pictures are then shown as if they belonged to the new slide order. A project too large to hand to the renderer fails with an unclear send error instead of a clear renderer error. Sending a show also blocks the player until the renderer has handled each command. Waiting for the renderer to start, or for a picture, does not stop when the player is closing. Each of these should end cleanly and report something meaningful to the user.

Today `SendShow` builds all four payloads up front: archive path, settings, slide order and the encoded project text. It hands each one over with `SendCopyData`, which waits for the renderer's handler, and on failure reports only the command's name and `StatusText` of the result. Nothing looks at pictures still requested under the old show. `FArrived` and `FRequested` carry straight over, and replies come back on a different connection from the commands. So a picture asked for by `RequestAhead` before the second `SendShow` can land after it and be returned by `NextImage` as the first slide of the new order. `NextImage` has its own wait loop that watches `FIsError` and `RendererGone`, but not `FLoop.Terminated()`. `AwaitRenderer` does not check it either.

My plan is to pull the `NextImage` loop out into a general `ServeUntil` that takes a predicate. It returns why it stopped: done, error, closing, or missing. It still serves messages in `KAliveCheckInterval` steps and checks `RendererGone` against the reply deadline. `WaitFailure` turns each ending into the text the caller returns: `FErrorText`, `KClosingText`, or the missing-renderer text. `NextImage` waits until `FArrived` is non-empty. `SendShow` first waits until `FRequested == 0`, so every outstanding request has been answered, and then clears `FArrived` before the new order goes out. This is better than trying to tag pictures with a show generation, because the protocol carries no such tag and the renderer answers strictly in order.

For the commands I will switch to `SendNotifyCopyData`. It takes the bytes and does not wait. One thread's sends, notifies and posts to another process arrive in order, so the renderer takes all four commands before any later picture request. If the renderer hangs while handling them, the next picture wait catches it: that wait serves the player's input and ends on close. The new call reports `TooLarge`. I treat that as a renderer failure with the command's name in the message, rather than a plain send error.

The project text is the one payload that can realistically exceed `MaxCopyDataSize`. I want to catch that before paying for an encoded copy. So I measure it with `ProtocolTextSize` first and report the size in MiB, rounded up, against the limit. The payloads then become lambdas that build their bytes only when they are about to be sent. A too-large project should behave like a renderer error: close the renderer, set `FIsError` and `FErrorText`, drop pictures ahead, and tell `FOnRendererError`. That is exactly what `Reply` does for `REPLY_ERROR`, so I will factor it into `RendererFailed` and use it in both places. `AwaitRenderer` gains the closing check too.

The renderer side needs a look as well. Requests can now arrive in bursts while it is still sending replies, so it should queue them and answer them in order at one stack depth. A refill that runs between the slide order and the project text should not leave `IndexSlide` past the order's start.

Tests should cover several cases. A show sent twice with `RequestAhead(3)` in between must report zero pictures ahead and then yield only the second order's slides, in both flat and OpenGL modes. A large burst of requests must be answered in order. The existing error test changes: since sending no longer waits for handlers, the project-format error now shows up at the first `NextImage`. The test must also serve the loop while waiting for the renderer to exit.